The "import PLC program" device command shows only in the tree's context menu. It never appears in the main menu bar, so a user who selects a device there cannot import a program file. It should be offered in the menu bar too. It should stay limited to the device node itself and to users who may edit.

Today ApplyAvailability makes mnuDeviceImportPlc visible only when realDevice, f.nodeItself, f.fromTree and f.edit all hold. It uses Effect::HiddenOnly, the same pattern as mnuDeviceHelperItemsBrowse. The import was probably modelled on the server browse. The fromTree condition is what keeps it out of the menu bar. A program file, though, does not depend on a live server connection the way a browse does. So I drop f.fromTree and keep realDevice, nodeItself and edit. I also switch to Effect::Hidden, the effect used by neighbours such as mnuDeviceDelete, which are offered outside the tree as well. The comment now says why it differs from the browse entry. I leave the browse entry as it is.

The test should pin three things. The command is visible both for fromTree and for non-tree availability on a PLC device. It still shows on a device of the system's own driver. It stays hidden on a group. It should also check that a user whose authorization level may not edit does not see it, and then restore the level so later tests are unaffected.